The profile LDLT factorisation of the engine's global equations is too slow on large models. It reduces four rows at a time with dot products, so the inner loops are short and full of horizontal sums, and the 256-bit kernel gains little from its width. I want the factorisation to be substantially faster on both the AVX2-FMA and baseline paths, with the same pivot test and results that differ only by rounding. If the extra working memory it needs cannot be had, the analysis should fail cleanly as a fatal error instead of crashing.

Today ldlt_factor works through the rows in blocks of four and reduces each block against the finished rows above it with Ops::dot, dot4 and dot4x2. Every entry then needs its own dot product and its own horizontal sum, and the baseline's Ops::dot folds four partial sums at the end of each one. The caller passes in a scratch array, inverse, that ends up holding 1/D. The forward and backward substitutions then run afterwards in ldlt_solve.

I plan to copy blocks of eight rows into a workspace where, for each column k, the eight entries K(r, k) sit side by side, with zeros where a row does not reach column k. Reducing the block against a finished row then becomes a scalar times a short dense vector. The loops can be register-blocked with no horizontal sums, and the AVX2 kernel uses its full width. The workspace and the inverse array are allocated inside the factorisation. That means ldlt_factor can now fail on memory, so it returns a new code, kLdltNoMemory, and leaves the allocation failure as the engine's pending error. solve_equations must then map that to kAnalyseFatal. Because the workspace already holds each row when the row is finished, the forward substitution folds in here as well. The parameter becomes u: it comes in as the right-hand side and leaves as D^-1 L^-1 b, and ldlt_solve only completes the backward half.

The edge cases are a final block of fewer than eight rows, rows whose profiles start inside the block, and a bad pivot found partway through a block. The return value must still be the first bad row. Tests should pin the baseline and the AVX2 kernel to the same answers within rounding, the same singular row index, and the fatal result when the allocation fails.